The warehouse editor source does not match the project's formatting rules. Several lines run too long, some map literals pack two or three key/value pairs onto one line, and long calls wrap in ways the formatter would not produce. Running the formatter over the file rewrites it, so every unrelated edit drags in layout noise and any formatting check flags the file. I want this file, and its sibling master-data sources and tests, laid out exactly as the formatter wants, with no change in behaviour. Then the check passes and later diffs show only real edits.

The file holds the warehouse editor: a `fieldsOf` helper that builds the parameter map for a `WarehouseRecord`, plus `SaveNew`, `SaveChanged`, `Load` and `RenameWarehouse` on `WarehouseEditor`. The logic is fine. The layout is what's off. `fieldsOf` puts two pairs per line with hand-aligned padding ("name"/"addr", "man"/"phone", "now"/"oper"). The `dm_.execute` calls in `SaveNew` and `SaveChanged` keep the SQL literal glued to the opening parenthesis and indent the continuations far to the right. The column-reading lambda `t` in `Load` is a single long line. The duplicate-name query in `RenameWarehouse` runs its argument list past the margin before `.isEmpty()`.

The cause is probably a narrower column limit, or a stricter rule for braced lists, than the one this code was written to. So the fix is to reflow the file to what the formatter emits, not to hand-pick a style. Each map entry goes on its own line once the list no longer fits. Long `execute` calls break right after the opening parenthesis, with the SQL and the parameter map as separately indented arguments. The lambda body goes on its own line. The query's parameter list wraps under its first argument. I could instead loosen the formatter settings so the old layout survives, but the tests and the employee editor are being brought to the same shape. It is better to have one configuration that the whole tree obeys.

Nothing semantic may move. The SQL text is built from adjacent string literals, so when I reflow them I must keep every fragment, including the trailing spaces inside "OPERMAN, " and "NOTE=:note, ". That way the concatenated statements stay byte-identical. The INSERT still binds `:now` twice for INPUTDATE and LASTDATE, and the UPDATE still keys on `:old`. The comment explaining that the name changes only through the rename, and the `p.remove` of "name" after it, stay in place. The `fieldsOf` map keeps the same eight keys and values, including the `state` comparison against `WarehouseEditor::StateInUse()`. The `t` lambda in `Load` still trims the value it reads.

The same pass touches the sibling files. The employee editor's `fieldsOf` and its INSERT/UPDATE calls get the same treatment. The partners test fixture helpers (`addCustomer`-style inserts, `addEmployee`, `addWarehouse`, `addBill`, `addStock`) get reflowed. The employee rules test has its multi-statement lambdas in the case table expanded to one statement per line. That test also needs its own header, `masterdata/rules/employee_rules.h`, moved to the top of the include block, which is the include ordering the formatter enforces. Other master-data files probably need a look too, in case they drift the same way.

Edge cases are limited to keeping the text exact. Nothing in the string fragments can be lost or doubled when they are rewrapped. No Chinese message text in `ShowWarning` may change. The `catch` branches, including the lowercase match on "violation of primary or unique key", must stay untouched.

For verification, no new behavioural test is needed, since behaviour is identical. The existing warehouse, employee and partner tests should pass unchanged, which pins down that the SQL and parameter maps still line up. Running the formatter in check mode over these files should report no differences. That is the real acceptance criterion, and it keeps the files from drifting again.